The first-finding table in the wire-check test has grown cases that pin nothing new. Two entries spell out the gates bench/circuits.py writes where one would do, and several others repeat a finding another entry already covers. I want the table cut down to one case per distinct behaviour, so each entry clearly says what it guards and the table is easier to read and extend. No expected finding should change.

The table today has two texts that both read as one whole wire and only make sense together as "as bench/circuits.py writes". I'll join them into one text after kHeader: h, t, cx q[0],q[0], then s, sdg, tdg, x, z, all on q[0], expecting Kind::None, and keep the comment. That also checks something the split form never did: the single-qubit gates that follow a cx whose two operands are the same wire are still read as the same wire. The case "t q[0];\nt q[0];\n" goes, because "t q[3];\ntdg q[3];\n" already covers an undeclared wire taken from the first qubit named. A bare kHeader giving Kind::NoGate is covered by the empty text and by kHeader with a creg and a barrier. "t q[0];\nt q[2];\n" giving OtherQubit on line 2 is close to "t q[0];\nt r[0];\n", which keeps the undeclared second-wire finding at line 2, and the kHeader case with cx q[0],q[1] keeps a different index on a declared register.

This only edits the test. No checker code changes, and every kept case keeps its kind and line. The neighbouring options tests are being trimmed the same way, and their header now says they cover the one-wire reading of texts that are not programs. That probably overlaps with this table, but I'll check it before counting on it. Afterwards the test should still pass unchanged, and each row left should guard a different path.